The current-conditions reader builds its icon address from the two icon fields of the observation feed and passes it on unchecked. The feed arrives over plain http, so whoever can alter it in transit can point the icon at a local file or any other non-web location. The icon should be fetched only when its address is a web address. Any other address should be dropped, with a warning in the log.

Today readObservation joins icon_url_base and icon_url_name into PROP_ICON_URL when both are present, and leaves it empty otherwise. Nothing looks at what kind of address comes out. Whatever later loads PROP_ICON_URL will follow a file path or another scheme just as readily as an http link. The feed's transport offers no integrity, so the address has to be judged here, where it is built. The forecast reader is getting the same rule for its icon links, and the remote resource service already decides what counts as a web address. I call RemoteResourceService::isWebAddress on a QUrl of the joined string rather than writing my own scheme test, so both readers agree on the rule.

When the check fails, I log a WARN line naming the address and store an empty string. An empty value already means "no image", so downstream code needs no new case. I still need to confirm that the consumers of PROP_ICON_URL treat empty that way. The empty-part rule stays as it is and runs first, so a missing base or name never reaches the check. A relative or scheme-less joined address is probably rejected as well, since nothing resolves it against the feed's own address. Tests should cover three cases. An http base with a name is kept unchanged. A file-style base gives an empty icon and a warning. A missing part still gives an empty icon with no warning.